When no configuration is open, the Device menu's "View/Print nonresettable totals" command can still be chosen, even though it only makes sense for the active configuration. It should be greyed out until a configuration window is active, matching the other device commands, so users can't trigger it with nothing to act on.

The device commands work on the active configuration. With none open, the nonresettable-totals entry should be disabled, but it probably stays enabled today. The likely cause is that it isn't wired into whatever updates the enabled state of the other device commands on window activation. The fix belongs in the frame's menu setup or its activation handling: add this action to the group that follows the active configuration, instead of special-casing a check inside its handler. Guarding only in the handler would still leave the menu item looking usable.

The test builds a fresh frame with no subwindows. It looks up the menu by its object name "DeviceMenu", so that name must be set where the menu is created. It finds the action by its exact text "View/Print nonresettable totals" and checks that it is disabled. The test needs QMenu and std::find_if. A later check that the action becomes enabled once a configuration is active would also be worth adding, but the initial greyed state is the essential part to pin down.